The write utility and the login-record reader call close() bare in several places. Nothing says whether an ignored result is deliberate or an oversight. Make each close's intent explicit: descriptors that were only read from or probed are released knowingly, and the final close of the target terminal is deliberately unchecked.

Today open_terminal closes a descriptor it rejects because isatty fails, and find_user_tty closes a descriptor it only opened to test whether the user's line is writable. plat_endutent closes the utmp descriptor it read from, and main closes the terminal after writing the message. All four look the same, so a reader or a checker can't tell careful code from a forgotten error check. The first three never wrote anything, so there is no lost-data question. I'll route them through the shared close_input helper declared in common/fd.h, which names that intent, and include the header in both files. I'm assuming close_input carries that meaning; its definition still needs a look.

The terminal close in main is different because it follows writes. The writes themselves already discard their results with (void). Checking close alone would be inconsistent, and a failure can't be reported to the recipient anyway. So I cast it to void with a comment saying so instead of using the input helper, which would misdescribe it. Behaviour should not change: the exit status stays 0. No new test is needed beyond confirming that output and exit status are unchanged.